Two keyboard problems on the main form. First, once focus reaches the data grid, pressing Tab moves from cell to cell instead of on to the next control, so keyboard users get stuck in the grid. Tab and Shift+Tab should each visit every control once, in the window's tab order. Second, when digits are typed into the port or address spin edits, an out-of-range entry such as 300 or 0 should become the nearer bound (255 or 1). That value should already hold while the edit still has focus, because closing the window then would save it.

The form builds a fixed focus chain: StartButton, the five command buttons, DataStringGrid, PortSpinEdit, AddrSpinEdit and UseAddrCheckBox. The existing TabOrder test only follows nextInFocusChain, so it confirms the chain is wired correctly but never presses a key. A QTableWidget has tab-key navigation turned on by default, so a real Tab inside the grid goes to the next cell and does not leave the widget. The chain is right, but the key ignores it. The simplest cure is to turn tab navigation off on the grid in CreateComponents. The grid is read-only, with NoEditTriggers and single selection, so walking its cells with Tab gains nothing. Arrow keys still move between cells.

The spin edits are plain QSpinBox with a range of 1 to 255. A QSpinBox validator treats typed text that is out of range as intermediate. value() stays at the last valid number, and the text stays wrong until focus leaves and fixup runs. If the form reads value() on close while the edit still has focus, it saves the stale number and not the clamped one. So I want a small QSpinBox subclass, TSpinEdit, in its own header. It takes the typed digits as a whole number, clamps it to the nearer bound at once, and shows that bound in the text. MakeSpinEdit will then create it and still return it as a QSpinBox*. I have to watch a few edge cases: a very long digit string that would overflow int should give the maximum and not wrap. Leading zeros such as "007" should read as 7. Zero should go up to 1. Typing over a full selection replaces the text, so the tests select all first.

For tests, I'll move the expected order into a helper, TabOrderOf, so the existing chain test and a new key test share one list. The new test starts at StartButton and presses Tab once per control. After each press it records the focus widget and expects the order starting after StartButton and wrapping back to it. It then does the same with Shift+Tab (Key_Backtab), and for that direction the expected middle part is reversed. Since the press count equals the number of controls, a grid that swallows Tab shows up as a repeated entry.

The spin-edit test runs each typed string against both spin boxes. It checks value() while focus is still in the edit, then moves focus to StartButton and checks value() and text() again, so both the live value and the value after focus leaves are pinned. Cases: 300 and 256 go to 255, the eleven-digit string goes to 255, 0 goes to 1, 007 gives 7 and 42 stays 42.

Other code may also rely on the spin boxes being exactly QSpinBox. A search for casts or findChild calls by type is still needed. The settings read and write tests should keep passing unchanged, since the range and object names stay the same.